Please add Opus as a rip target. Today the File menu can rip selected tracks only to WAV, MP3, APE or FLAC. Opus gives small, good-sounding files, and users want to rip to it straight from the menu, next to FLAC, with the same enable rules as the other formats.

This file holds the kCommands table that builds the File menu, plus CommandEnabled, which decides when each command is usable. Each ripping entry, ending with ID_RIP_FLAC, gives a menu text with an accelerator and a status tip, and has no toolbar label. The rip commands share one enable rule: not ripping, the list has items, and nothing is playing. Opus needs its own entry right after FLAC and before the separator, using the new ID_RIP_OPUS id. Its case belongs in that same group, so I am reusing the rule rather than writing a new one. The accelerator goes on "O" as "Ripping &Opus files". I should probably check that O is not already taken in the File menu.

Other pieces have to land at the same time: the command id, the OnCommand dispatch to StartRip(kFormatOpus), the output format registration with its writer, the bitrate setting and its settings page, and the format choice. The menu test should pin down the exact File menu order, with the Opus item between FLAC and the separator.